Map-based shading is hard to reuse. The only shared test says whether a 16-pixel map word shades anything, and the portable path then re-reads every pixel's code from the map bytes. Shading also assumes 3-byte Bgr24 pixels, and the word-skipping row loop is copied in two places. The goal is one pixel-by-pixel shading definition that works for Bgr24 and Bgrx32 and is driven straight from the word, without changing which pixels get lightened or darkened.

Today `hasShade` folds its test, "bits 0 and 1 of a nibble differ and bit 2 is clear", into a single bool. So `shade16` in the portable file walks all 16 pixels and recomputes each code from `map[i / 2]`. It also hard-codes a 3-byte stride, which leaves nothing usable for Bgrx32. The other `shadeRow` repeats the same memcpy-and-skip loop. I'll keep the mask itself and return it as `shadedNibbles`. A set bit then sits at the low bit of each shaded pixel's nibble, and that bit doubles as the code: set means code 1, lighter; clear means code 2, darker. `shadeWord` can walk only the set bits with ctz and hand each one to `shadePixel` with a byte stride. The word-skip loop moves into a shared `eachShadedWord` template, so both `shadeRow`s collapse to a lambda.

The subtle part is the nibble-to-pixel mapping. The word is loaded by memcpy, so byte j lands in bits 8j to 8j+7 on a little-endian host. Its high nibble, pixel 2j, has its low bit at 8j+4, and its low nibble, pixel 2j+1, at 8j. A test should cover every code from 0 to 7 in both nibble positions of several bytes against a plain reference. It should confirm that codes 3 to 7 are untouched, that clamping holds at 0 and 255, and that with a 4-byte stride only three channels change.